Keyboard users cannot tell where focus is, and they cannot do anything useful with it. When a picture or the line-length bar has focus, the window shows no highlight. The arrow keys and + / - do nothing to the pictures. A focused picture or frame should pan both pictures together with the arrows and zoom with + and -. The focused control should show a clear highlight, so the window is usable without a mouse.

Today the pictures respond only to the mouse. ImageView sends MouseDown, MouseMove and ZoomWheel, and the form already has ZoomBy, ZoomCentre and ZoomReset. Radius is a StrongFocus tab stop, but nothing marks it as focused, and the views show nothing either. I will filter key events on the form, installing the filter on PicSrcFrame, PicSrc, PicDstFrame and PicDst. That is better than giving ImageView its own key handling, because panning and zooming must move both views in step, and the form owns that state. A new pan routine will move both pictures by a number of frame pixels and keep them covering the frames. At 1:1 that means never past the frame edge, and when zoomed it means never past the picture's bottom or right. The highlight rectangle goes in the free margin around the focused control. The form paints it itself, so it has to repaint on QApplication::focusChanged.

While I am here, I will give the bar's literal range and start value (6, 20, 8) named constants, and the label will show the start value as a number. A test should check these things. The highlight appears beside the focused source frame but not beside the result frame, and beside the bar when it has focus. Plus zooms in and minus zooms back to 1. The arrows stop at the edges, and both views keep the same place. Ctrl+Q still closes the window.